Pointing the font importer at the wrong file, such as a multi-gigabyte binary, a device that never ends, or a text file with one enormous line, can make it read far more than any font could contain before it complains. It should be refused early. A Unifont hex or BDF source should fail at its first bad line, having read little beyond it. A line longer than any real font line should be rejected as probably not a text file. An outline font, which is read whole into memory, should be refused once it is larger than a sensible limit, with a clear message naming the file.

Today the line-based readers, UnifontHexSource and BdfSource, report a bad line with its number and a quoted excerpt, and the existing UnifontHex tests pin those messages down. What happens before the error matters too. If the reader pulls the whole stream into memory, or reads a line without bounding it, a wrong input costs time and memory in proportion to its size before it fails. The outline path is worse: OutlineSource calls readWholeFile(path) with no bound, so FreeType's buffer can grow as large as whatever file was named.

I want a shared line reader, TextLines. It hands out one line at a time and stops a line once it is longer than kLongestLine, reporting "the line is longer than 4096 characters (is this a text file?)" at the line number where that happens. Both sources use it and throw at the first line they cannot accept. For whole-file reads, readWholeFile takes a byte limit, and the outline source passes 64 MiB, since real Devanagari fonts are a few MiB. The limit check should happen before the file is read in full. The message names the path and the limit in MiB, for example "is larger than 1 MiB, too large for a font".

The edge cases are a stream of NUL bytes with no newline, a hex line whose digits never end, BDF input that begins with binary bytes (the found text escapes them, as in "\x7FELF"), and a BDF COMMENT that runs on. In that last case the long line is line 2, so the count has to survive the first good line. For the file limit, a file of exactly the limit is accepted and one byte more is refused.

To test this I need an endless stream buffer that serves a head and then repeats a tail, and counts bytes served. That is EndlessSource, in the font test folder. Each case checks the exact message and that the bytes served stay within kLongestLine plus the head and two tails, which leaves room for buffering. A separate test writes files of 1 MiB and 1 MiB plus one byte to a temp folder and checks readWholeFile at that boundary.